The media layer keeps only one shared "last failure". When a recording runs while another device fails to open, for example the selection display measuring a MIDI file with a cut-off header, that unrelated failure is taken as the recording's own error. Each device should report only its own failures.

Today the MIDI info verb calls kvMediaClearLastError, reads the file, and then reads kvMediaLastError to learn whether the sequencer refused the header. That error is one global value. Any device's failure overwrites it, and clearing it wipes out failures from other devices as well. The recorder's timer reads the same value. So a Midi open that fails during recording makes the recording look broken, and a clear issued by one caller can hide a real problem that belongs to someone else.

I want to ask by alias instead. Through the media commands I can look up why "Midi" last failed, and that text stays until the alias is opened again. Because opening the alias resets its text, no separate clear call is needed. The tail of the message that repeats ": path" is still cut off, as before. I also need to change the main window, the render tool, the command layer and the header, and to add a test showing that a failed Midi open leaves RecMedia's error empty and that reopening Midi clears its text.